On the Today screen, the followed city's forecast item looks wrong in the normal and narrow view modes, while the wide, multiline and detailed modes are fine. The row heights for these modes are right; it is what gets drawn inside the band that needs fixing. The fix should hold on both 480x640 and 240x320 screens, and the rendering tests should reflect the corrected output, because they guard every mode against regressions.

The tests start the item with Berlin and call CheckModes for each view mode, from 0x10 to 0x14. Each entry has an expected height and a hash of the drawn pixels. At 480 width, normal is 76 + 32 and narrow is 68 + 32, meaning the band plus the 32-pixel header. At 240 width they are 38 + 16 and 34 + 16. The drawing fix changes only how the normal and narrow bands are painted, probably something the two share, so only those two hashes change. The heights stay the same in both cases. I keep the fix limited to those two modes rather than touching the drawing code used by all modes, because wide, multiline and detailed are already correct and their hashes must not move.

The rendering change happens elsewhere. In this test I only replace the expected hashes for 0x10 and 0x12 at both resolutions, using the values the corrected renderer produces. The heights and the other three modes' entries stay as they are. The tests then pin down each screen size against its own expected heights and hashes, that the two fixed modes now draw the new output, and that nothing else regressed. Before taking the new hashes, I still need to check the rendered bitmaps by eye, since a hash alone cannot tell a correct image from a different wrong one.